At start-up the application ignores the saved theme: it always comes up in light mode. When the user switches theme, nothing is stored, because no settings service is registered yet. The saved dark-theme preference should be applied when the app launches, and a theme change made in the UI should be persisted. Applying the stored value at start-up must not rewrite the config file. A settings file that cannot be read should not stop the app. The user's file should be kept as a copy, the app should start with defaults, and the user should see a notice naming the copy once the window is up.

Right now `initServices` registers only the Logger and runs `initializeAll`. It hard-codes `dark = false` and sets the theme mode from that. The `themeChanged` handler is an empty lambda with a commented-out call to `AppSettings::setDarkTheme`. So the preference is neither read nor written. The settings service, `Crypto` and `ApiClient` need to be registered before `initializeAll`. The theme should come from `AppSettings::isDarkTheme()`, and the handler should write back through `service<AppSettings>()`, guarded for null in case the service is gone during shutdown.

The awkward part is a broken `config.json`. Registering `AppSettings` probably throws `Framework::ConfigError` when it parses. Letting that propagate would kill start-up for a recoverable problem. I don't want to silently overwrite the file either, because that loses whatever the user had in it. Instead I wrap the registration in a small `registerSettings` helper. On error it asks `ConfigRecovery::setAside` to copy the file aside. If that fails, it rethrows, since then we can't safely continue. If it succeeds, it registers again, keeps the recovery message in `m_settingsWarning`, and logs a warning with the copy path. I can't show a dialog there: the UI doesn't exist yet, and a modal during service init would block. So `show()` posts the `QMessageBox::warning` with a zero-delay single shot, parented to the main window, and then clears the message so it appears only once. The header gains a forward declaration of `Logger`, the private helper, and the `QString` member.

One edge case is the initial `setThemeMode` call. If it emitted `themeChanged` before the connection was made, nothing would write. The connection is made after the initial apply, so start-up should not touch the file. That is worth pinning down in a test, because an eager save would reformat the user's JSON. The retry registration also relies on `registerService` tolerating the earlier failed attempt; that still needs a look.

The tests should write `{"isDarkTheme": true}` and check that the theme is Dark. They should check the file is byte-identical after `initServices`. Switching to Light should then flip `isDarkTheme()` and the stored value. For the broken case, a truncated JSON with non-ASCII text should lead to one message box titled 提示 that mentions the copy's name. Exactly one `config.broken-*` file should exist, holding the original bytes. `userName()` should come back empty from defaults.